The dialog button handlers, such as the About box's system-info handler and those in the transmit and read-memory dialogs, still have event-style names like cmdSysInfo_Click, with mixed casing. Rename them to say what each action does, so the code reads clearly and stays consistent.

In AboutBox, the "System Info..." button's clicked signal connects to a private member, cmdSysInfo_Click. That member calls StartSysInfo with m_host and returns if it succeeds. The name tells you which widget fired, not what happens. The transmit and read-memory dialogs use the same pattern, and their casing is inconsistent (cmdTransmit_Click next to CmdVersion_Click). I'm renaming each handler to describe its action: ShowSystemInfo here, and names like Download, AskVersion, Save and CloseDialog in the other dialogs. I'm not moving the logic into lambdas, because named members keep the handlers easy to read and to call directly.

Nothing about behaviour changes. The button keeps its object name cmdSysInfo, so anything that looks it up still works. The declaration in the header has to be renamed in step with the definition. In ReadMemoryDialog, Save calls SaveAs and ConfirmClose calls Save, so those internal callers must follow the rename. Other references to the old names probably exist elsewhere and still need a look. A test should click cmdSysInfo and check that the system-info path still runs.